The printer application now needs an end-to-end test: an IPP job goes through the print filter to a socket printer, and the output is decoded page by page. That test and the app code cannot yet look up an option by its PPD keyword. They also cannot tell whether a job's settings will make the filter print every page in gray.

Right now the catalogue exposes only the whole option table through Options(), and anything wanting one option by keyword has to write its own loop over it. I add a FindOption that walks kOptions and returns a pointer to the entry whose keyword matches. It returns null on no match, so callers must check for null. For gray output, MapJob already turns a request into rc settings. The answer lives in the rc entry whose key is tblVlParams[kRowMonoColor].pszKey. I only need to find that key and compare its value with "Mono".

A setup with no such entry counts as not gray. That is probably the filter's default, which is worth a look. I match the key exactly and the value exactly as "Mono", with no case folding. This mirrors what MapJob writes instead of guessing other spellings. Both functions need declarations in the header. Tests should pin down that a known keyword is found and an unknown one returns null. They should also check that a mono request maps to gray and that colour or unset settings do not.